Messages currently call an ordinary event a KALMARK whenever its definition sits in a KALMARK repository, for example an EVENTDEF inside a KALMARKS step. That misnames events. A definition's own class should decide the word. The repository should decide only when there is no definition.

Right now kalmark_named returns true when def is non-null with cls equal to kClassKalmark, or when repository is non-null with kind kRepoKindKalmark. Those two conditions are joined by an OR. So any definition whose repository is a KALMARK repository gets called a KALMARK, even if its own class says it is an event. An EVENTDEF written inside a KALMARKS step is the case that bites. The header comment describes that OR behaviour too, so it has to be rewritten along with the body in the other file.

I'm making the definition authoritative. If def is present, its cls alone decides. Only when def is null do I fall back to the repository's kind. Both arguments null still gives false. I considered filtering by repository kind first, but that would keep the wrong precedence.

Tests should pin down four cases:
- an event-class def in a KALMARK repository yields false;
- a KALMARK def yields true regardless of repository;
- a null def with a KALMARK repository yields true;
- both null yields false.

Callers that rely on the old repository override probably need a look.